While a long step runs (opening data, unwarping, averaging or estimating images), the main window only responds when the step happens to let window messages through. The step and the window share one thread, so the window is sluggish, closing or stopping depends on that pumping, and nothing shows that work is going on. Long steps should run in the background while the window stays fully responsive and shows a busy cursor. The activity text should clear only when a step really ends. A data file opened this way should join the recent files only once it has loaded successfully.

Today `execute` calls the core's commands directly (`FCore.GPAActionExecute()`, `FCore.UnwarpImagesActionExecute()` and the rest) and clears the progress activity text as soon as the call returns. That works only because the step runs to the end inside the call, on the window's thread, and lets the window breathe through the user interface's `ProcessMessages`. `OpenButtonClick` and `openDataFile` take the outcome of the synchronous load and pass it to `rememberDataFile`, which adds the file to the recent list on `Done`. `closeEvent` relies on the same pumping: it asks its question from inside the running step's message pump.

So the root cause is that the steps run on the GUI thread. I want the core to run its steps on a worker thread. I build it with `TStepThread::Worker`, and a step can then come back as `TOutcome::Running` while the work goes on. Dialogs and questions, such as choosing a file or confirming that results will be thrown away, do not belong on the worker. I move them into a user-actions object (`FUserActions`) that lives beside the core and talks to the window's interface, now a `TWindowUi`. I could keep pumping messages more often, but that is the very thing that makes the window fragile. The core already exposes `busy()`, so a real thread fits better.

Once a step can still be running when `execute` returns, I can't clear the activity text there. I clear it right away only when the outcome is not `Running`. Otherwise I wait for a new core signal, `actionFinished`, and clear it there. Remembering the data file needs the same split. `rememberDataFile` sets `FRememberLoad` on `Running`. When the action finishes, I read and reset that flag with `std::exchange`, and add the file only if the outcome is `Done` and settings exist. A failed or stopped load then never reaches the recent list, and the flag can't leak into a later action. `openDataFile`, used by drops and recent files, follows the same rule. `OpenButtonClick` simply goes through `execute(TAction::OpenData)` so the activity text is set too.

Page and mode changes now go through the user actions, which may ask before discarding results. If the user answers No, the tab bar has already moved, so I call `updateActions()` afterwards to snap it back to the mode that stays. `closeEvent` still ignores the close while busy and asks whether to stop. Its comment changes to say the step keeps running while the question waits, since nothing is pumped any more. For a normal close I ask `MayQuit()` before `FormCloseQuery()`. `updateActions` sets a busy cursor from `v.busy()` so the user can see that the window keeps working. Check Study is enabled by its own command rather than borrowing `PlotData`.

A few more things follow. The window keeps its own reference to the interface, `FUi`, instead of calling `FCore.ui()`, for error messages, the report window and the style error. The workspace now hides its fields behind accessors. `StyleName()`, `Mode()`, `DeltaX()`, `DeltaY()` and `SizeFactor()` become calls, and the file names come from `data()`, `reference()` and `estimates()`. `FPlots` now takes the user actions too, and I include `<utility>` for `std::exchange`.

Tests should pin down several things. During a worker step that lasts a while, the activity text stays set and the window's cursor is busy. Both clear once the step finishes. A data load that ends `Done` adds exactly one recent-file entry, and a failed or stopped one adds none. Stopping through the window while the step runs ends the step, and a requested quit closes the window afterwards. A declined page change leaves the tab on the original page.